The fast span path (spanFast) recomputes per-pixel LOD from scratch for every pixel, and for both units in a two-TMU pair. Each call re-reads the mipmap mode, dither setting, LOD bias and level bounds from the TMU state, and the magnification test re-reads the large LOD on every pixel. None of these change within a triangle, so this is wasted work in the hottest loop. The loop should do only the per-pixel part of the LOD computation. Rendering results must stay bit-identical, including dithering, clamping, level-view caching and trilinear blend direction.

Today spanFast calls pixelLod for unit A, and for unit 1 in the Pair case unless sameLod holds. pixelLod checks whether mip-mapping is disabled, computes lodBase minus log2 of 1/w plus lodBias256, and adds the 4x4 ordered dither when the mode is NEAREST_DITHER and dither is allowed. It then clamps to largeLod*256 and smallLod*256. After that, viewKey rebuilds a cache key from the level (lod >> 8) and a magnify bit (lod <= largeLod*256), again reading tmu.src. The trilinear blend factor reads u0.lodBlend on every pixel too.

All of these inputs are fixed for the span. The mode flags, the biased base, the lo/hi bounds and the blend flag can all be worked out before the x loop. Only the log2 of oow32 and the dither index vary per pixel. The compiler may hoist some of this, but it can't be counted on through the struct loads and branches. Making it explicit in the source is clearer anyway.

I'll pull the per-triangle parts of pixelLod into a small LodCalc struct. It holds fixed, dither, base (lodBase + lodBias256), lo and hi, plus an at(oow32, x, y) method that does only the per-pixel work. pixelLod stays as a thin wrapper over it, so any other callers keep working and the two can't drift apart. Folding the bias into base changes the order of additions but not the integer result. I considered keeping viewKey and just passing it a precomputed large bound. It is simpler to drop it and use a local lambda over (lod, large), with largeA and large1 computed once. That is the only use I know of here, but I still need to check the project for other callers of viewKey before deleting it.

For edge cases, when mip-mapping is disabled at() returns lo, the same as before. Non-positive oow32 still takes the -64*256 path. Clamping still happens after dither. The cache sentinels lastLod0/lastLod1 start at -1. Keys are (lod >> 8) * 2 plus a bit, and lod is clamped at or above largeLod*256, so a key should never be -1 and the first pixel always builds a view. When lodFixed is true, fixedLod0/fixedLod1 are still used and the view logic is skipped, as now. sameLod still reuses lod0 for unit 1. blendReverse is just u0.lodBlend captured once, so the reversal on odd levels is unchanged.

One detail matters. Unit A is the TMU selected by `unit`, while unit 1 always uses lodBase[1]. So the two calculators must be built with t.lodBase[unit] and t.lodBase[1], each against its own TMU state. Both are built up front even when kTX isn't Pair or sameLod holds. That costs a few loads per span, not per pixel, which is acceptable.

Tests should confirm bit-exact output against the old path across mip modes (disabled, nearest, nearest-dither with and without lodDitherAllowed), nonzero LOD bias, and spans that cross level boundaries and the magnify threshold. That exercises view-cache invalidation. They should also cover Pair mode with sameLod false and lodBlend set, so the blend direction on odd levels is checked. A direct check that pixelLod and LodCalc::at agree over random inputs would pin the refactor cheaply.